In the food tree, renaming a food in place does nothing: the edit is simply cancelled. Cut, Copy and Paste on foods are also empty. Users should be able to rename a food directly in the tree and have the new name stored. Cutting a food should keep it so it can be pasted into another group, not just delete it.

Today tvwFood_AfterLabelEdit allows label edits only on groups, favourites and the group root. For any other tag it sets cancel and returns, and a comment says renaming a food goes through the food's own save. That save path is now coming in the food clipboard code (SaveFoodChanges), so the food branch can do the rename itself. It locates the row with LocateFood, calls Edit on rscmdFoods and sets FoodName to the first 200 characters of newText. If a DbError is thrown I abandon the recordset, show "Unable to update Food Data." and cancel. Otherwise SaveFoodChanges(true) writes the row. I then set newText from node->Text(), so the label shows the name as stored, or the old one if the save failed and left the food pending.

DeleteFood is shared by Delete and Cut. In "CUT" mode it needs to call CopyFoodToClip(foods, true) before foods.Delete(), while the row is still current, so the clipboard holds valid data. Tests should cover three things: a rename stores the new name, a cut food disappears and pastes back with the same values, and a failed rename keeps the old label.